The csv-import benchmark's baseline does not measure comparable work. It runs the sqlite3 command-line tool's CSV import into a bare table in a separate file. That skips decoding the file from code page 932, ignores the address book's schema and indexes, stores every cell as text, and depends on an external sqlite3 binary being installed. The timing it reports next to our import therefore means little. I want the baseline to do the same job with plain SQLite: load the exported file into a freshly created empty address book. The benchmark should also confirm that the baseline really stored every record.

Right now `importCsv` times our import into `import.mdb`, where each run starts from a book made by `db::schema::createAddressBook`. The baseline is different. It launches `sqlite3` through `QProcess` with `.import --csv` into a table `t` inside `import-baseline.db`, and between runs it only removes that file. The target side has the real `個人台帳` table with its indexes, while the baseline builds a throwaway table from the header line. The baseline also never decodes the bytes: the exported file is code page 932, so it would store mangled text. If the tool is missing or fails, the process simply returns quickly and nobody notices. The baseline can therefore look arbitrarily fast.

I don't want to keep shelling out and just tweak the `.import` arguments. The CLI can't decode code page 932, can't target a subset of columns with typed binding, and can't reshape indexes around the load. Instead I'll write a small in-process loader against the sqlite3 C API. It represents what a competent hand-written import would do. It reads the file and decodes it with a `QStringDecoder` for "windows-31j", converting to UTF-8; I should check that this codec name is actually available in our Qt build. It opens the book, begins a transaction, and finds the non-unique indexes on `個人台帳` by joining `sqlite_master` with `pragma_index_list`. The filter `sql IS NOT NULL` leaves out automatic indexes. It saves their CREATE statements, drops them, loads the rows, recreates the indexes and commits. The unique "会員NO" index stays, as it would in a real load. The insert names the first 38 fields from `db::schema::personFields()`, binds cell 0 as an int64 and the rest as text, and prepares the statement once, resetting it for each line.

The parser has to cope with what our exporter can emit. It must handle quoted cells with doubled quotes and with line breaks inside the quotes, plus CR, LF or CRLF line ends. It skips the header line and ignores cells past the 38th. A file ending in a newline must not produce an extra empty row; the outer loop stops at the end of the buffer, so it doesn't.

Other parts of the function change too. The baseline book becomes `import-baseline.mdb`, built by `createAddressBook` in the per-run callable the same way the target is. Both sides then start from an identical empty schema, and the old `QFile::remove`-only step goes away. The new `<QStringDecoder>` include is needed. `QProcess` is probably still used elsewhere in the file, so its include probably stays, but that needs a look.

Because every call to the loader ignores SQLite return codes, I need one hard check afterwards. I'll open the baseline book with `db::Database::open` and count the rows in `個人台帳`. If that count isn't `n`, I'll stop with `qFatal`, reporting how many rows were stored. That catches a failed prepare, a parse that miscounts lines, or unique-key collisions on the member number. Without the check, each of those would silently shorten the baseline.

The check should pin down exactly that: after the timed runs, the baseline book holds exactly `n` records. A useful extra spot check is that a stored text field round-trips as the expected UTF-8 rather than raw code page 932 bytes. It would also be worth confirming that the dropped indexes exist again after the load.